Creating, duplicating and deleting a client, job or task each behave a little differently. A failed save is sometimes logged, sometimes ignored, and callers never learn whether it worked. The client's duplicate is built by hand in a way that differs from the job and task versions. I want all three levels to handle these operations the same way: a save failure is reported back to the caller, and for duplicate and delete it is also logged with the entity and operation name. This matters so that UI code can react to failures instead of silently continuing.

Today OLAuftraggeber::erstellen inserts a client, calls saveIgnoringFailure, then setDefaultNameAndSave, which saves and ignores failure a second time, and it returns a plain pointer. duplizieren calls erstellen, copies level attributes, and duplicates each job, which in turn duplicates its tasks, saving at every step. It logs "Fehler beim Sichern der Daten in [OLAuftraggeber duplizieren]" only for the final save. loeschen logs its own message. OLAuftrag and OLAufgabe repeat almost the same code but discard failures silently. The root problem is that each class owns a copy of the same logic with its own failure handling.

I am moving the logic into OLLevelEntity. loeschen becomes a Status-returning base method that logs through one saveLoggingFailure helper. That helper builds the "[entity operation]" message from the entity name and operation it is passed. Creation and duplication become thin typed calls, create<T> and duplicate<T>, returning Result<T*>, and duplizieren can become const. To let the base copy a subtree recursively without knowing each type, every level declares a hierarchy(): the parent relationship index and the children relationship index, with -1 where none exists. The client has no parent and its children are auftraege. The copy inserts objects, links them to the parent, recurses into children, and saves once. Intermediate saves go away, so a partial tree is no longer written. I drop the QDebug include here because logging moves to the base.

Callers of erstellen, duplizieren and loeschen need to handle the new return types. The test should open a read-only store and run the checks for each of client, job and task. Duplicating and then deleting must each return not-ok and log exactly one line naming that entity and operation, and the context must still have changes afterwards.